Pose files are misread when a name contains text that looks like structure. A channel named "A}" ends its block early, and the brace is also taken for the start of an empty "{ }" block. A dial named "move actor left" is taken for an object keyword, and "name" is found inside "Surname". As a result, blocks are cut in the wrong place and objects go to the wrong reader. Only real structure should count: a brace that opens or closes a block, and a keyword that stands at the start of its line as a whole word.

The searches in this file treat almost every occurrence of a needle as a real one. `ForwardFinder` has a `lineStart_` flag that limits matches to line starts. `BackwardFinder` has no such choice: it falls back to `InStrRev`, and its cached path searches a window it takes out of the text. `ScanBlock` raises or lowers the depth at every `{` or `}` it meets. `EmptyBlockClose` accepts any `{` that is followed, after blanks, by `}`. So a brace inside a channel name moves the depth, and a keyword inside a longer line is taken for a block start. That is why the blocks come out wrong.

My fix is to give both finders a single notion of which occurrences count, in place of the one line-start flag. The modes are: anywhere, at a line start, as a whole line key, and as a structural brace. A brace counts when only blanks or TABs stand before it on its line. A `}` also counts when it directly closes such a `{` on the same line, which covers `{ }`. Putting this in one free predicate, `CountsAt`, with a separate `BraceCountsAt` lets `ScanBlock` and `EmptyBlockClose` use the same brace rule the finders use. A separate ad hoc check in each caller could easily drift apart from the others.

`BackwardFinder::LastIn` currently works on a `string_view` window. That cannot work once matches depend on context: the line-start and brace checks have to look at characters before the window's start. I will change it to take start and end offsets into the whole text, run `memrchr` from `text_.data()`, and call `CountsAt` on the full text. The uncached path then goes through `LastIn(0, limit)` as well, not `InStrRev`, so both paths apply the same filter. With `m == 0` or a range shorter than the needle, it returns npos, which becomes 0. Any caller that passes an empty needle probably should be checked, since `InStrRev` may have answered differently there. On the forward side, the cached window always goes through `CountingIn`. For `Anywhere` that is harmless, because `CountsAt` returns true. A fresh query in `Anywhere` mode still uses `InStr` directly.

In `ScanBlock` I must keep the updates of `nextOpen` and `nextClose` ahead of the new skip for braces that do not count. Otherwise the lookahead stops advancing past a brace inside a name, and the loop goes wrong. The line-key rule needs care at the text's end and for needles that end in a blank or LF: the needle itself already closes the word in that case. A following CR or TAB also counts as the end of the word.

`WholeChannelLineAt` is superseded by the line-key mode, so I remove it. Any remaining caller still needs a look and should move to `Match::LineKey` or its own check. The header has to carry the `Match` enum and the new constructor parameter, and `ForwardFinder`'s callers must switch from `true` to `Match::LineStart`. The pose reader will rely on these modes to find object keywords and braces, and the body-only block code will check line starts with `AtLineStart`.

Tests should pin down several cases:
- A block holding a channel named "A}", closed at the right brace by `ScanBlock`.
- `EmptyBlockClose` rejecting a `{` that does not stand at a line start.
- `{ }` on one line still counting as an empty block.
- "Surname" not matching the key "name", while "name" at the end of the text does match.
- `BackwardFinder` in `Brace` mode skipping an in-name brace that lies just inside a cached window whose line start is before the window.
- Repeated forward and backward queries giving the same answers as fresh finders.